In TIntroductionForm::Describe, the statement that creates the lsbPrint picture button is longer than the project's line-length style allows. It should be reformatted to match the formatting used elsewhere, with the button's position, size, resource and action left exactly as they are.

Today lsbPrint is built in a single statement. It calls NewPictureButton with the form, the name "lsbPrint", position 710, 262, size 60 by 60, the "INTRODUCTION_PRINT" resource, an empty caption, 0, and the acPrint action. Nothing is wrong with what it does. The only problem is the statement's length. The neighbouring lsbOK call is shorter because of its name and resource, so it still fits and stays as it is.

I could break the argument list across lines, but I'd rather break after the assignment and move the whole call to an indented continuation line. That keeps every argument together on one line, which is the usual formatter output here. It also keeps the arguments easy to compare against lsbOK, whose x position and size match. No arguments, ordering or wiring to acPrint change, so behaviour is identical. The check is that the file compiles, the formatter leaves it untouched, and the print button still appears at the same place and runs acPrint.